The "Timeout" setting has no effect on the main window's foreground session today: its waits are not bounded by the configured inactivity limit. The session should take its inactivity limit from the user's Timeout setting in seconds, so a stalled operation gives up when the user expects it to.

WireSession in CMainFrame fills in the foreground session before any worker runs. It sets the log window, the progress window, the questions and the notices, but nothing passes the session a time limit, so it probably keeps whatever default inactivityTimeoutMs holds. The frame gets its settings through FrameOptions. That struct, the app's OnInit and the settings reader all need to carry a timeoutSeconds value, read from the store and clamped to the allowed range with a fallback of 30 seconds. Once options_.timeoutSeconds exists, the frame converts it to milliseconds and stores it in the session alongside the windows.

The assignment belongs in WireSession because the comment there already promises that every window is set before any worker starts. Workers then read the limit without racing a late write, so I widen that comment to cover limits as well as windows. The multiplication by 1000 stays within int range only if the clamp's maximum is small enough, and kMaxTimeoutSeconds should be checked for that. A frame test should build a CMainFrame with timeoutSeconds 7 and expect inactivityTimeoutMs to load 7000.